When a register has cashiers set up, there is no setting for locking an unattended till, and no setting for whether the receipt shows who issued it. Shops want both as configurable options: an auto-lock after some minutes of inactivity (or never), and the cashier's name on the receipt by default, with a way to turn it off.

The Settings struct holds every configuration value, with its default given inline. Numeric keys have an IntRange in the ranges namespace, which bounds them on load. There is nothing yet about cashiers. I need two fields. The first is an int for the idle minutes before the register locks. It defaults to 0, meaning never, so registers that do not use cashiers behave as they do now. I bound it with a new range of 0 to 600 minutes, alongside NejvyssiMnozstvi and the other ranges, rather than validating it somewhere ad hoc. The second is a bool, PokladniNaUctence, which defaults to true. It only has an effect when a cashier name is present, so a register without logins prints nothing extra.

Beyond this file, both keys go into the config key table after PotvrzovatZruseni so the save order stays stable. They also get bound on a new Pokladní settings page. ComposeReceipt should add the name under the issue time only when it is non-empty and the setting is on, and it should keep the name on the receipt either way for the archive. The tests should cover the defaults being saved as "0" and "1", a full config round-tripping 15 and 0, and the receipt line appearing or being omitted according to the setting.